The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some one-line functions are split over four lines, while similar ones elsewhere sit on a single line. Some switch cases put the statement on the case line. Trailing comments are padded into columns. This makes diffs noisy and reviews harder. The whole code base should follow one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this X11 window-state file, wrapped arguments are aligned under the opening parenthesis. The second XInternAtom in atomsOf, the trailing &data in the two XGetWindowProperty calls and the pointer argument of XChangeProperty in writeState all follow that pattern. Other files mix this with a plain continuation indent. available() spans four lines for a single return, while short bodies elsewhere are expected on one line. Nothing here is a logic problem. It is purely inconsistent whitespace, and it probably comes from hand edits or a formatter config that has since drifted.

I don't want to fix each spot by hand, because that just recreates the drift. The style needs to be settled in one place and applied everywhere. Continuation lines should get a fixed indent instead of paren alignment, and short function bodies should collapse onto one line. Across the other files, case labels go on their own line with the statement below, trailing comments are no longer column-aligned, and long conditions wrap at the column limit. Every translation unit gets reformatted in the same pass so the style is uniform. In windowManagerRuns the continuation of the boolean expression ends up at an odd-looking indent. I'll accept that as the formatter's output rather than hand-tuning it, since hand-tuning would defeat the purpose.

Edge cases are the places where reformatting could change meaning. Nothing in these transformations touches tokens, only whitespace, but I should still check that no preprocessor line or string literal gets split. The formatter configuration probably needs updating alongside the sources so future runs are stable. There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should also produce no further changes, which confirms the config and the code agree.